The Qt main window class has grown too large. Besides the source, device and preview handling, it owns every widget, builder and handler of the "Beállítások" tab: the operator name, the VITEL grid with its context menu, the two template rows, the insert scale, the tolerance boxes and the float-is-breach checkbox. This makes the window hard to read and keeps the settings tab from being tested on its own. The settings tab should become a self-contained page that the window only hosts, like the Win32 front end is getting. What the user sees and does must not change.

Today TfrmMain declares about twenty settings members: lblOperator, edtOperator, sgVitel, pmVitel, actRowAdd and actRowDelete, the template edits with their browse and default buttons, fseInsertScale, btnSaveSettings, grpTolerances, edtTolerances (one per limit, in LimitFields() order) and chkFloatIsBreach. The window builds them in BuildSettingsPage and BuildTolerancesGroup and handles them in actRowAddExecute, actRowDeleteExecute and the two template-default slots. The bold grey CaptionLabel helper sits in an anonymous namespace in the window's source. Nothing is broken. The settings concern is simply mixed into the window, and the Win32 side is moving its settings page, control ids and splitter into their own units at the same time.

Splitting the builders into a second source file would still leave all those members and slots on TfrmMain. So I am making the settings tab a widget class of its own that owns its controls, its row and template handlers and its tolerances group. tsSettings becomes that type, and BuildLayout constructs it directly. btnSaveSettingsClick stays on the window, because saving needs the form logic the window holds. It will have to read values through the page. chkWriteEovProjection also leaves the window. It is probably a settings option, and I still need to confirm where it is placed and wired. CaptionLabel moves to a shared header so both the page and the window can use it.

Some things move with this. BuildLayout currently sets the object names "edtOperator" and "sgVitel". Those calls now belong inside the page, or any lookup by name breaks. The tab must stay third, with the text "Beállítások". The header's forward declarations for QAction, QDoubleSpinBox, QGroupBox, QMenu and QTableWidget can go, along with the matching includes in the source and the vitel_rows include. Whatever else in the window reached edtOperator, sgVitel or the template fields directly, such as load and save or the IMainView accessors, needs another look so it goes through the page.

The window tests' fixture, with MakeWindow, MakeWorkspace, RowNamed and ListedNames, moves to a shared header so settings tests can reuse it. The tests should check several things. The settings tab is still at index 2 with its caption. The operator and VITEL widgets can still be found by object name. Adding and deleting VITEL rows works. The template default buttons restore the defaults. The tolerance boxes follow LimitFields() order. Saving settings from the window still persists what was typed on the page.